When the app quits while another timer's action is waiting inside the quit confirmation's loop (its countdown ended while the question was up), answering Close does not finish the quit. The question cannot return until that action's wait ends on its own, so windows stay open and the app hangs. Close should end those waits at once so the quit completes. Waits already under way before the question appeared must be left alone.

Today CancellableRun can only call off runs by subject, through callOff. A question with its own loop, such as AlertQuitWindow's ShowModal, has no way to name the runs that began inside it, because they may belong to any window. Calling off everything would be wrong too, since the run below the question, the one that asked it, must survive. So I'll give each run a serial from a process-wide counter that increases as runs start. startedSoFar returns the count, and callOffStartedAfter(mark) marks every run under way whose serial exceeds the mark and wakes the waits, the same as callOff does. AlertQuitWindow records the mark in display before ShowModal, and BtnOk_Action calls off everything after it when appQuitting() is true.

The unit test should pin down the edges. It holds a run started before the mark. Inside a nested event, two runs start after it and a deferred call-off follows. The wait above must end CalledOff, and the second run above must report calledOff. The run below must not, and its wait should still run to TimeUp. A run started after the call-off stays untouched, and calling off after a fresh mark affects nothing. A separate app-level test covers the quit going through.